Loading a large log file into the reading table, and the passes that walk every row (saving a file, building the chart's points), are slow. Loading parses and stores one row at a time on one thread. Saving and charting assemble a full row, with every text, just to read a few columns. Charting also parses the same value text again for every row that repeats it. Big files should load using more than one core. Whole-table passes should do their work on a text once per distinct text instead of once per row. Readers of the table must see no change until a load is finished.

Right now the table keeps rows in chunks, column by column: a number, a time, a flags byte, a state byte, and one pool id per text field. Everything goes in through storeIds, one row at a time on the table's thread, and it checks the last id each text column stored so that repeated units and modes are cheap. A reader gets rows back through storedRow, which builds a RowFields with string views. The chart's TableFeed::pointOf does exactly that for every visible row and then runs readingNumber on the value text, even though a log repeats the same few values thousands of times. The file writer probably goes the same row-by-row way.

For the readers, I want to expose the chunk columns themselves. A StoredRowSpan holds pointers into one chunk from a given stored index, plus its length, and answers no, time, state, isDeleted and textId per row. It decodes the same markers the table uses: a time of -1, the has-number and has-state flag bits, and an all-ones id for a missing text. I move the time and flag markers into a small detail namespace in the header, and the missing-text id into a public kNoTextId, so the table and the span can't drift apart. forEachStoredSpan walks the spans from a starting stored index. textOfId and textIdCount let a caller keep a cache indexed by pool id. TableFeed can then parse each distinct value text once, and the writer can clean up each distinct text once. I considered just speeding up storedRow, but it still has to produce views for every field. The id is what makes per-text caching possible.

For loading, putting rows into a separate table and merging it later would mean copying everything twice. Instead, reserveRows adds room after the stored rows, and RowWriters, one per thread, each fill rows they own. commitReservedRows then turns the first count reserved rows into stored rows and drops the rest. Until the commit, storedCount_ doesn't move, so readers see nothing new. storeIds gets an assertion that no room is reserved, because appending in the middle of a reservation would corrupt it. clear resets reservedCount_, and replaceWith drops the other table's room before taking its chunks. Rows written as deleted must still end up in deletedStored_ at commit. commitReservedAddedRows covers rows the program adds: each gets a kind-4 change-log entry and is announced the way appendAddedRows announces its rows.

The shared text pool is the contention point. Each writer keeps its own open-addressing cache of texts it has already met, sized to stay at most three quarters full, plus a last-text shortcut per field. It takes textsMutex_ only for a text it has never seen. A slot holds up to 11 bytes of the text inline with its id. A longer text keeps its first bytes in the slot and points into longTexts_, which holds a view into the pool; that works because pool blocks stay put. expect() lets the parser prefetch the slot for the value field, which varies from row to row. The pool's hash moves out to a shared textHash with a final mixing step, because the writer's cache indexes slots with the same function and weak low bits would cluster there.

Edge cases: committing fewer rows than were reserved, and committing zero. Room that spans several chunks, so spanAt has to cap a span's size at both the chunk end and storedCount_. Texts exactly 11 bytes long versus 12. Two writers adding the same new text at the same time must get the same id, so the pool lookup and insert both have to happen under the lock. lastTextIds_ also probably needs checking after a commit.

Tests should check that a table loaded through reserve, write and commit matches one built with store, row for row. That covers deleted and added rows, long and short texts, and ranges crossing chunk boundaries. They should also check that readers see nothing before the commit, that the spans' concatenation equals storedRow for every index, and that chart points match the old per-row result.